The engine has two separate ways of deleting a folder tree, and they behave differently. The native remover walks into junctions and directory links and deletes whatever they point to. The support-folder remover empties a link's target when the folder it is given is itself a link. Folder deletion should remove links without ever touching their targets, and behave the same everywhere in the engine.

Today the support-folder code has its own EmptyFolder and DeleteFolderTree. Its EmptyFolder already refuses to enter a subfolder that carries FILE_ATTRIBUTE_REPARSE_POINT. But its DeleteFolderTree calls EmptyFolder three times on the folder before looking at what that folder is, so a junction given as the root gets its target emptied. A file link in the folder's place is never removed, because only RemoveDirectoryW is tried. native::RemoveTree is worse: it recurses into anything with FILE_ATTRIBUTE_DIRECTORY, which includes junctions. It builds paths with a plain backslash join and does not clear attributes on folders. Rather than patch both, I move EmptyFolder and DeleteFolderTree into qv::win next to ListFolder, so every caller shares the ApiPath handling, which probably covers long paths. native::RemoveTree then becomes a thin wrapper that turns '/' into '\\', widens, and calls win::DeleteFolderTree. The support-folder file drops its copies.

The new DeleteFolderTree trims a trailing backslash and reads the root's attributes first. If they are INVALID_FILE_ATTRIBUTES it returns. It only runs the three emptying passes when the root is not a reparse point, then clears attributes and calls RemoveDirectoryW. If that fails and the root is not a directory, it falls back to DeleteFileW for a file link. The header comment should say it is the one tree remover. Tests should cover these cases:
- a nested junction is removed while its target's files survive
- a root junction is removed with its target intact
- a file symlink at the root is deleted
- read-only files go
- a missing path is a no-op
- RemoveTree accepts forward slashes